The five-card hand row (a card view above a checkable HOLD button per slot, both toggling the hold) is built by the same copy-pasted loop in the Ultimate X window, the trainer window and the drill view. Any fix to the row's layout or behaviour has to be made three times, and the copies can drift apart. I want one shared way to build the row, with each window keeping its current object names and hold behaviour.

Right now the UltimateXWindow constructor builds a QGridLayout on its own. For each of the five slots it creates a CardView named "card%1" and a checkable, no-focus QPushButton "HOLD" named "hold%1". It puts the card in row 0 and the button in row 1, stores both in cards_ and holds_, and wires both clicks to toggle_hold(slot). TrainerWindow repeats this exactly, and DrillView does the same with a "drill" prefix on the names. I'm moving the loop into a shared hand_row helper. make_hand_row takes the artwork, the parent, a name prefix (empty here, "drill" for the drill view) and a slot callback, and returns the cards, holds and layout in a HandRow.

Here cards_ and holds_ are assigned straight from the row, and hand stays the layout the bottom code already uses. With an empty prefix the names have to stay card0..card4 and hold0..hold4, because tests or code that look widgets up by name probably depend on them. The callback captures this, same as the old lambdas did. The drill view's extra card settings (no focus, minimum size) stay in the drill view and are left out of the helper. A test should check the object names, checkability, grid positions, and that clicking either the card or the button toggles the hold.